The CLI end-to-end suite should exercise the Windows build of pagora-cli and the shipped DLLs under Wine, and it should cover local folders whose names are not ASCII, such as Cyrillic or Japanese. Today nothing checks that `get` and `put` work through such folders. Nothing checks that `--ansi` lists the demo's titles the same way the default mode does. The `open` test also reads the printed copy path as a host path, which breaks when the CLI prints a Windows path. Users on non-English systems need these cases to work.

Today the `open` test in PropertiesAndOpeningATitle takes the last line of stdout and builds a std::filesystem::path from it directly. It then compares the filename, reads the copy, and removes the parent folder. Under Wine, pagora-cli.exe prints a Windows path, so reading it as a host path fails. The fixture gains a static PrintedPath that maps the printed text to this system's name for the file when running under Wine and passes it through otherwise. I use it here rather than parsing drive letters in the test. The CLI side also returns the temporary folder with u8string and builds the target with u8path, so the printed path is UTF-8.

For language coverage I add LocalFoldersInAnyLanguage. It first checks that `--ansi ls` prints the same output as plain `ls`, which means the 8-bit exports name the demo titles identically. Then, for folders "Книги" and "本棚", it creates each with u8path and runs `get` of kDemoTitles[2] into the folder. It checks that the local bytes equal the book file in the image. It then runs `put` of that local file back to internal memory under a new name containing "é". It checks that the stored book matches and reports put.err on failure.

The copies are numbered so each folder's upload lands under a distinct name. Bytes are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a mismatch does not print whole books. A folder name that cannot be represented in the Windows code page is the real edge here. The test pins down that local folders in any language are still reached through the Unicode exports.